A periodic or one-shot system timer sometimes has a genuine expiry rejected by Acknowledge as stale. This happens when the underlying timer is a plain rather than high-resolution one, because it fires early by up to a system clock tick. Expiries that fire slightly early should count, so ticks aren't lost.

Acknowledge in TSystemTimer compares steady_clock::now() against FDue minus a tolerance. If now is earlier than that, it treats the wakeup as a leftover from before the last Arm and returns false. The tolerance today is the smaller of half of FPeriod and 2 ms. That covers small drift between the system's clock and the steady clock. It does not cover a plain timer, which can fire up to a full system clock tick early. On a coarse clock that is far more than 2 ms, so a real expiry lands before FDue - tolerance and is discarded.

I am raising the cap to 16 ms, which covers a typical coarse tick, and keeping the FPeriod / 2 bound. That bound still matters: with short periods, an early expiry from a previous arming must not be mistaken for the current one. That is why I change only the cap and not the shape of the check.

The comment needs updating to explain the tick. A test should show that an expiry arriving up to the cap early, for a long enough period, is acknowledged. It should also show that one arriving earlier than half the period is still rejected.